The window writer reads the Content-Length header a second time, even though the HTTP connection has already parsed it. The "Cannot write …" failure message is also built separately in the writer and in the file downloader. Each should have a single source, so the announced length and the wording of the message cannot drift apart.

Right now WindowWriter::begin reads the Content-Length header again with toLongLong and falls back to -1 when the value does not parse. HttpConnection::headComplete has already worked out a body length from the head. I'll have headComplete store that value on HttpResponseHead as contentLength, defaulting to -1 when no length was announced, and begin will use it directly. Both sides then agree on the length, including for odd header values. One thing still needs a look: how headComplete handles a malformed length before it gets this far.

The failure text "Cannot write %1: %2", with the path passed through native separators, exists in failWrite and again in FileDownloader::writeFailure. I'll move it into a static WindowWriter::cannotWrite(path, reason) and call it from both places. A test should check that announcedLength follows head.contentLength, including the -1 case, and that both failure paths produce the same text.